The index command is the only place in the CLI where Ctrl+C or SIGTERM stops a long run cleanly. Its signal flag and handler are private to that command. Other long-running subcommands, such as the upcoming database check and import, need the same graceful stop. The interrupt handling should live in the shared CLI helpers so every command can use it.

The index command currently defines an atomic `interrupted` flag and an `extern "C"` `OnInterrupt` handler in its own anonymous namespace. It installs that handler for SIGINT and SIGTERM before `QCoreApplication::exec()` and resets both signals to `SIG_DFL` afterwards. A `QTimer` polls the flag every 100 ms and calls `run.Stop()` and then quits. None of this is specific to indexing, and the new check/import commands will want the same behaviour. Copying the flag and handler into each command would duplicate state and create competing definitions. So I'm moving the flag and handler into the common helper file next to `Print` and `Fail`. The header will expose three calls: one to install the handler, one to restore defaults, and one to read the flag.

The index command's behaviour stays the same. It installs the handler, polls the getter in its timer, restores the defaults after exec, and drops its now-unused `<atomic>` and `<csignal>` includes. One edge case to note is that the flag is never cleared. That is fine for a one-shot CLI process, but a second command in the same process would see it already set. A test should send SIGINT during an index run and check that the run stops and the summary still prints.